The schedule runs on wall-clock time and real timers, so its behaviour cannot be driven or checked in tests without waiting. The delayed-start option and the "program is still booting" state do not belong to the schedule. Loading a schedule should only create its entries, not fire them, because the command-line tool's one-off runs load the same schedule. The desktop program and the tool's serve mode should both arm it the same way at start. With delayed start on, an entry that falls due in the first 5 seconds should wait 300 seconds.

Today TSchedule holds only its hooks and the list of TLumo_Crone entries. Each entry is built from a UID and settings alone, without any reference back to the schedule. Each entry owns a concrete timer, which RemoveCron stops directly before clearing pActive. Nothing lets a test substitute time. The delayed-start option and the boot state probably live as globals somewhere else, and they still need a look. That also makes it awkward for the command-line tool's serve to share the start-up path with the desktop program.

I want the schedule to own its time source: a shared IScheduleClock that defaults to the system clock, with SetClock for tests and Now() as the common "current time". Entries get a reference to the schedule and ask its clock for their timer. SetClock therefore has to hand every existing entry a fresh, stopped timer of the new clock, which means it must be called before anything is armed. The schedule also keeps the two switches, DelayedStart and NowAppBoot, in TLumo_GlobalCroneSettings. BeginBoot copies the option and sets the booting mark. StartBootTimer clears the mark after kBootPeriodMs, which is 5000. ArmAll switches every entry on or off, so loading stays inert and only the resident engine's StartAfterLoading arms the entries. Member order matters here. fClock must be declared before fBootTimer and fEntries, because those hold timers made by the clock and must be destroyed first.

On the entry side, RemoveCron goes through ArmTimer(false), and the tick postpones by 300000 ms instead of firing while both switches hold. The tests should use a fake clock. They should check that a loaded but unarmed schedule never fires. They should check that an entry due during boot with DelayedStart on moves 300 s later, and that the same entry fires when the option is off. They should also check that the booting mark clears after 5000 ms.